Once the main window loads, the info-update timer and the mouse-over timer run permanently. They keep waking the program even when nothing is open and nothing is playing, and that wastes CPU and power. Both should tick only while they have work to do. The pointer-hiding behaviour must stay as it is.

Right now frmMain::Load enables timInfoUpdate and timMouseOver unconditionally, at a 100 ms interval for the mouse-over one, so an idle player keeps polling forever. I want Load to stop enabling them. Instead an OnIdle hook decides, guarded by mLoaded and mUnloaded. Load calls it once at the end so the initial state is correct. The info timer is needed only while media is open or the remote panel/OSD is active. The mouse-over timer is needed only while the pointer can be hidden or shown, which means while playing or while it is already hidden, unless that hide was forced. The joystick poll already tracks devices, so it stays as it is.

The edge case is the pointer-hide rule. It counts idle ticks toward a rest of about three seconds, and with the timer off those ticks never happen. So when watching resumes, the skipped checks have to be credited from the last motion. Otherwise a pointer resting since before playback would take three more seconds to hide. Tests should cover which states keep each timer running, and pointer hiding across pause, move and resume.